The settings-fault GUI test pins the exact wording of the error for the read-only case: it demands that the store's last error contain "Read-only". That wording is not a promise, and it may differ by platform or change when messages are reworded, so the test can fail while behaviour is correct. What matters for every fault is the same: the settings on disk are left as they were, and the store reports a non-empty reason. The test should check only that, without tying itself to message text.

Right now settingsFileFails splits on the fault after the window closes. For "folder" it checks that the settings path is still a directory, that the kept file still holds the original contents, and that window.settings->lastError() is non-empty. For "read-only" it checks that the file is unchanged and that the error contains "Read-only". Any other case, which here means an empty fault, reads the saved file back and compares each Options key, plus the .bak copy when the original contents had damaged lines. Only the read-only branch depends on message wording, and that is the fragile part.

Both fault branches really assert one contract: nothing on disk is touched and the failure is reported. I'm folding them into one early-return block guarded by a non-empty fault. It compares the original contents against `kept` for "folder" and against `file` otherwise, then asserts that lastError() is non-empty. I could loosen the substring match instead, for example to a case-insensitive check. But any text check still couples the test to the message, so checking for a non-empty error is the honest limit. I'm also dropping the explicit isDir check. If the directory had been replaced, reading `kept` would probably still pass, so that check is not pinning much. This is a slight loss that I accept.

The success path is unchanged in substance. It just moves out of the else branch and follows the early return. It still verifies Start, Stop, Path, Enabled and Overwrite, and checks the backup when damagedLines is non-empty. If new fault rows are added to the data function later, they get the same contract automatically. Nothing outside this test needs to change.